The "Minimize Window" and "Set To Foreground" event options have no test in the alarm engine suite, so nothing guards how they behave. They should act on every confirmed motion alarm and on every trigger picture. Foregrounding should happen each time, while minimising keeps to its own rate limit, and neither should act when the option is switched off. These options change what the user sees on the desktop during an alarm, so a regression would be obvious to users and easy to miss in review.

The AlarmEngine fixture already drives the engine with Checks(count, kMotion or kQuiet), lets me set m_now, and lets me call OnTriggerEvent. The desktop side effects go through CActionHandler's services, so I can install a Services value whose minimizeForegroundWindow and bringToForeground callbacks just count calls and record which CQuillmereDoc was brought forward. I would rather use those hooks than look for a real window, because they are where the engine hands off to the desktop.

The test starts with both options off. Five motion checks must then produce nothing. After that I turn both on and set m_minimizeRateLimit to 600. The earlier checks have already raised an alarm, so I run sixteen quiet checks to get past the post-alarm pictures and the hold-off, which resets the motion count. Then three motion checks must not yet count as an alarm, and the fourth must minimise once and bring m_doc forward once. One more motion check brings the camera forward again, but it must not minimise, because it falls inside the rate limit.

Trigger events come next. OnTriggerEvent(TRUE) must bring the camera forward without minimising. I then advance m_now by 600 * 1000, which I take to be 600 seconds in the fixture's millisecond clock. At that point OnTriggerEvent(FALSE) must both minimise and bring m_doc forward. This pins down that once the limit has elapsed, the next minimise is allowed. I still need to check that the fixture clears installed services between tests, so that these callbacks do not leak into other tests.